The Settings class and its key constants sit in the app namespace, in the app/Settings header. The form-position saving helper is also reached through app. Persistent settings should be their own settings module, so UI code can depend on it without pulling in app-level code. Every form that takes a Settings reference needs to follow.

The main window header forward-declares app::Settings, and it takes and stores an app::Settings& in settings_. The window source includes app/Settings.h and calls app::SaveFormPosition on unload. The export, import, edit and select-actor dialogs use app::Settings in the same way. The dialogs also read keys through app::key. Now that Settings is its own module, each forward declaration, parameter and member has to name settings::Settings. Each include has to point at settings/Settings.h. The key lookups become settings::key::ExportFilename and settings::key::ImportFilename.

The form-position helper is UI code, so it belongs in ui rather than in settings. The window source then includes ui/common/FormPosition.h and calls ui::SaveFormPosition. Keeping the forward declaration, instead of including the header, keeps compile dependencies light. Behaviour should not change. A test should confirm that the window still saves its position on unload, and that the export and import filenames persist under the same keys.